Our Windows file shim's CreateFileA has two gaps that callers porting Windows code rely on. Opening with no access rights (access 0), which Windows uses to query a file's information or identity, is treated as a read-only open today, so it fails on files the caller cannot read. OPEN_ALWAYS creates missing files but never reports whether the file was already there. Windows sets the last error to ERROR_ALREADY_EXISTS in that case and to 0 otherwise, and callers need that to remove only files they created themselves. Both should behave as on Windows.

Right now CreateFileA picks O_RDWR, O_WRONLY or O_RDONLY from the access bits. When neither GENERIC_READ nor GENERIC_WRITE is set, it falls through to O_RDONLY, so a file with no read permission cannot be opened just for GetFileInformationByHandle. I'll map that no-access case to O_PATH, which gives a descriptor usable for fstat without needing read rights. The test that calls identity_of with access 0 on a file whose permissions are set to none should pin this down. OPEN_ALWAYS simply adds O_CREAT and hands off to open_regular. That works, but open(2) with O_CREAT does not say whether it created the file. Setting the last error afterwards from a separate existence check would race with other processes creating or removing the file, so I want the answer to come out of the open calls themselves.

I'll write a helper, open_always. It first tries a plain open. If that fails with ERROR_FILE_NOT_FOUND, it tries again with O_CREAT | O_EXCL. If the exclusive create then fails with ERROR_ALREADY_EXISTS, someone else created the file in between, so it loops and tries again, up to three times. Any other error is returned straight away. A dangling symlink needs special care. The plain open reports not found, and O_EXCL refuses the existing link name, so the loop keeps failing. Once the attempts run out, I fall back to O_CREAT without O_EXCL, which creates the link's target, and I report that the name existed. This relies on open_regular turning errno into those Windows codes, which I still need to confirm.

After the open succeeds, CreateFileA sets the last error to ERROR_ALREADY_EXISTS or ERROR_SUCCESS, and it does so only for OPEN_ALWAYS. The header comment has to describe both new behaviours. The tests should cover three cases: an existing file that is not truncated and reports ERROR_ALREADY_EXISTS, a new file that reports success, and the dangling link.